Listing any FAT directory currently allocates the full maximum directory buffer up front, even when the directory occupies a single cluster. Most directories are small, so this wastes memory on every listing, and the cost adds up when many directories are read. Memory use should follow the directory's actual size. The listing results must not change, including when a cluster read fails, when the first cluster lacks the "." and ".." entries, and when the chain loops.

`fat_read_dir` builds `buf` as a vector of `kFatDirMaxBytes` before walking the chain, then reads each cluster into `buf.data() + nread * cluster_bytes`. The walk stops at `max_clusters` (that size divided by the cluster size), so the upper bound is correct. The problem is that the full bound is allocated for every directory, which is pure overhead for small ones. I plan to start `buf` empty and resize it to `(nread + 1) * cluster_bytes` just before each read. I won't reserve the maximum up front, because that brings back the allocation I'm trying to drop. The `max_clusters` loop condition still caps growth, so a looping chain still ends. I compute `dest` after the resize because a resize can reallocate and move the data.

On the failure paths, the old code zeroed the cluster with memset when a read failed or when a non-root first cluster didn't start with dots. Resize value-initializes the new bytes, but the read writes into that slot before either break, so the slot is not necessarily zero once the memsets go. The bad-dots check becomes a plain break. One difference: the buffer now ends at that unzeroed cluster instead of running to the full maximum. I still need to check the code after the loop to confirm it bounds its parsing by `nread` or `buf.size()` and never by `kFatDirMaxBytes`. Tests should cover a one-cluster directory, a multi-cluster chain, a read failure in the middle of a chain, a subdirectory whose first cluster lacks dots, and a looping chain. Each should produce the same listings as before.